The device simulator always answers a poll with the same music input in its status report, even after the program selects a different input such as LINEIN. The report should carry the most recently selected input, so tests of input selection see what a real device would report.

Today the simulator answers kPoll with a status report whose music-input byte is 0x03, and the existing test checks exactly that reply twice, plus that the device received both polls. A select frame from the program (kind 0xF9, command 0x55, input byte 0x09) probably gets logged as received but does not change anything the next report says. The report has to come from state that a select updates, not from a fixed value, and its trailing check byte has to be worked out again for the new input byte.

I will extend AnswersPollWithStatusReportOfMusicInput rather than write a new test. After the existing checks it sends the LINEIN select and then another poll, and expects A5 06 FA 55 09 5E. That covers both the stored input and the recomputed check byte. Later Received() checks would also see the select frame, so the order of those checks matters. I still need to look at how the simulator's write path handles command 0x55, and whether the item-reply state related to SetMusicVoice should share this value.